The print preview needs its own way to print and to save as PDF, and it must behave well when no printer is installed. Today a user who opens the preview has no reliable route from there to a printed page or a PDF file. Without a printer, pressing 打印 should say so plainly and offer to save a PDF instead. Ctrl+P should print from the preview, and Esc should close it. The busy cursor shown while pages are built should be gone once the preview is up. The PDF saved from the preview must carry the title, the subtitle line and the column headers.

The existing test for previewPrintDocument only checks that the preview opens and that the grid is enabled again afterwards. Nothing drives the preview's own controls. I want a test that acts as a user inside the preview: it opens the preview modally, saves a PDF from it, tries to print, then closes it with Esc. The nested answerModal calls fit this well. The outer one receives the preview, which I expect to have the object name "PrintPreview". Inner ones answer the file dialog and the message box.

To save the PDF, the test triggers the action named actPrintPdf. It selects the target path in the QFileDialog, accepts the dialog, and checks that the file is not empty. It also checks that actPrint has the standard QKeySequence::Print shortcut, so Ctrl+P is pinned down. Printing can only be exercised on a machine with no printer. So the test triggers actPrint only when QPrinterInfo::availablePrinters() is empty. It then reads the QMessageBox text, compares it with kMsgNoPrinter, and declines with Escape. On a machine with printers that branch is skipped rather than sending a real print job. That is a deliberate limit of the test.

The override cursor is checked twice. Inside the preview it must already be cleared, because building the pages should restore it before the dialog runs modally. After previewPrintDocument returns it must still be clear. Esc on the preview must leave it invisible, which the test records in `closed`.

Finally, the test reads the PDF back through pdfText. It asserts the title "账户变动查询", the subtitle "日期：本月" and the header "项目名". This confirms the preview writes the real printout and not a blank page. The preview code still needs to do several things. It must expose the two actions under those object names. It must wire the no-printer message and its offer to save a PDF. It must restore the cursor after building the pages. Probably it should also place the dialog on screen with the new placeOnScreen helper, though the test does not check placement.